The preview command's frame folder is made with POSIX calls (mkdir, stat, S_ISDIR), so this part of drubelkit depends on sys/stat.h and won't build or behave right on Windows. Making the folder given by FramesDir should work on every host the tool targets.

Today RunPreview handles a non-empty FramesDir by calling mkdir with mode 0777 and ignoring its result, then calling stat and checking S_ISDIR. If that check fails, it prints "cannot make the folder" and returns ExitBadInput. This pattern treats an existing folder as success and an existing plain file as failure. The calls and the sys/stat.h include are POSIX-only. Across the project, file access is moving behind one shared host layer in shared/host_files.h, so I'm replacing this block with a single HostMakeFolder call and dropping the include.

I'm relying on HostMakeFolder to keep the same meaning: it returns true when the folder already exists and false when the path is a file or can't be created. I still need to confirm that in its implementation. Otherwise a rerun into an existing frames folder would break. The error message and exit code stay the same. A test should cover three cases: a new folder, an existing folder, and a path that is a regular file, which should give ExitBadInput.